The score chart's legend names for the split series ("2 Splits" through "5 Splits") always appear in English, even when the user picks another language. These labels should be translatable like the rest of the interface, so a localised build shows the chart legend in the chosen language rather than mixing English text into translated screens.

Today the Series table holds plain C string literals for each series title, and ScoreChart::seriesTitle turns them into QString with QString::fromLatin1. Because nothing marks these strings, lupdate never extracts them, and nothing looks them up at runtime. So whatever language is loaded, the legend stays English. The table is a static array initialised before any translator is installed. Wrapping each entry in tr() at that point would not work, since the lookup would happen too early and only once. Instead I mark each literal with QT_TRANSLATE_NOOP under the "ScoreChart" context so it gets extracted. The raw pointer stays in the table, and seriesTitle translates it on each call with QCoreApplication::translate. That means a language switch takes effect the next time the chart asks for the title.

This follows the same pattern I'm using for class names, sound captions, banner help lines and round messages elsewhere. The context string has to match between the marker and the lookup exactly, or the lookup silently falls back to English. I also need QCoreApplication's header here. A test should check that with no translator seriesTitle still returns "2 Splits".."5 Splits" unchanged, and that with a translator installed for the "ScoreChart" context it returns the translated text.